A designation whose quoted text ends in commas, such as "ENTRY,,", needs to come back from a file exactly as written. Today that case is not pinned down, so a parser that treats those trailing commas as field separators could split the record or lose text, and nothing would catch it.

The data-driven parsing test already has a "comma inside quotes" row, where "LOBBY, EAST" must survive unchanged. That comma sits mid-text, followed by more characters before the closing quote. The riskier spot is commas right before the closing quote, especially two in a row. A scanner that looks ahead for a comma, or treats a comma followed by a quote as the start of a new quoted field, could end the designation early. It could then read the rest as empty fields or trailing junk. I want a case where the only thing between the text and the closing quote is ",,".

I am adding a row next to the existing comma case, built with lobbyWith in the same way. It replaces the quoted ENTRY designation with "ENTRY,,", and the expected output is that same line. The test then fails if the reader cuts the field short, drops the commas or shifts the later fields. If it fails, the quote handling in the reader probably needs a look. If it passes, the row still guards against future regressions.